Two paths through the program run under Wine's desktop without any test.

The first is the close box. Clicking it on a window framed by Wine's own desktop should end the program just as quitting does. The battery save and the settings file must be written, and the desktop must close with exit status 0.

The second is the sync timer. With it on, every frame waits for the multimedia timer's tick. Keyboard input must still reach the game in that mode, and the desktop keys test should check this.

Without these checks, either path can break without anyone noticing.

Today `KeysReachTheGame` starts the keys cartridge through `StartKeys()` with no settings of its own. It presses space and Right, then watches the middle of the window change colour. The test that ends the program is `EscapeF12AndClosingTheWindowEndTheProgramWithEverythingWritten`. It checks afterwards that `KeysSave()` reads "K1" and that the `Cartridge` key under `KORU` names "keys.gba". Neither test clicks the close box on a frame that Wine's desktop draws. Neither runs with the sync timer, where each frame blocks on the multimedia timer.

For the timer, I don't want a separate test. I'll turn the keys test into one that runs with `SaveCPU=0` and `TimerPeriod=60`, and rename it `KeysReachTheGameWithTheSyncTimerOn` so the name says what it covers. That means `StartKeys` has to take the ini text. I need to check its signature, and whether other callers rely on a default.

The close box gets a new test, `TheCloseBoxEndsTheProgramWithEverythingWritten`. It mirrors the start-up of the keys tests.
- It skips when the test cartridges were not built.
- It writes an ini with `SaveCPU=0`.
- It waits until no stray "^Koru$" window is left from an earlier test.
- It spawns `explorer /desktop=koru-test,800x600` with the program and the cartridge.
- It waits for grey in the middle, presses select, and forgets the save once it is written.

That way, a "K1" found afterwards can only have been written by the shutdown that the click triggers.

The awkward part is finding the close box. xdotool's window geometry counts the desktop's place twice, so I won't use it. Instead I run `xwininfo -id` on the window and read "Absolute upper-left X", "Absolute upper-left Y" and "Width" from its output. I read the output line by line through a `std::istringstream`, which needs `<sstream>`, and split each line at the first colon. The close box is the last button of the caption, 13 pixels in from the frame's right edge and 12 down from its top. These offsets assume Wine's default caption metrics. If the theme differs, the click misses and the test fails visibly rather than passing by accident.

A few edge cases need guarding:
- The name match "Width" must not also pick up the border-width line. It doesn't, since that line is spelled with a lowercase w.
- If xwininfo fails or the output looks different, x stays at -1 or the width stays at 0. I assert x is at least 0 and the width is greater than 13 before clicking, so a bad parse stops the test instead of clicking at the wrong place.
- The save and the ini may land a moment after the click, so both are checked with `WaitFor` rather than a single read.

The test then pins down three things: the battery save reads "K1", the ini still names "keys.gba", and the desktop process exits with 0 through `WaitExit()`. That last check matters because the desktop should go away with its last program. If the close command only hid the window, or left the program hanging, the exit check would catch it where the file checks alone would not.